Today the production game environment ignores the recorder settings: auto-clip switches always come out as defaults. Playing the ace sound does nothing. Users who turn auto-clipping, Dota auto-clipping, or sound effects on or off expect the game integration to honour those choices, and expect to hear an ace.

Right now `switches_from_settings` calls `recorder_settings::current(app)`, throws the result away, and returns a default-built `Switches`. Whatever the user set, the integration acts on defaults. `play_ace` is an empty body. So the plumbing exists but nothing flows through it. The fix is small. I keep the settings object and build `Switches` from its `auto_clip`, `auto_clip_dota` and `sound_effects` fields, in the order the struct declares them. I should check that order, since aggregate initialisation would quietly accept a swap between same-typed booleans. I make `play_ace` call `chime::play(chime::Chime::Ace)` and include the chime header. I don't check `sound_effects` inside `play_ace`. That switch probably already gates the call upstream, but this still needs a look.

This makes the real binary live enough that tests running it side by side could collide on the fixed game-state ports. So `port_from_env` now accepts 0, meaning the system picks a port. The temporary test home sets both game port variables to 0, and the header comment is updated to match. A test should pin down two things. First, each setting toggles the matching switch and only that one. Second, a port value of 0 is accepted rather than falling back, while junk or values above 65535 still fall back.